The setup dialog only catches an empty or over-long CD root or menu directory. Paths that are badly formed, that do not exist, or where the menu directory lies outside the CD root all get through, and later menu building breaks on them. Setup should refuse such paths with a clear message for each case. When both pass, it should store them in one consistent upper-case form. It should also know where the menu directory sits below the CD root and how many levels deep it is, because later work needs both of those.

Right now the path rules only offer `upperCaseAscii` and `checkSetupField`. The latter measures a field with `boundedLength` and reports TooLong, Empty or None. Nothing looks at what the text says. "C:/CD", "C:\CD\..", a folder that does not exist, or a menu directory on another drive are all accepted. The messages for these cases now exist alongside the other setup messages, but nothing produces the reasons behind them.

I can't just ask the folder test whether each path exists and then compare them as strings. The test is supplied by the glue as a `FolderExists` reference, and on Windows it amounts to "can it be made the current directory". Windows is lenient there: it accepts either slash, repeated separators, "." and ".." steps, and trailing dots and spaces. So "C:\CD\.." exists, yet as a prefix it says nothing true about "C:\CD". I first reduce each path to one normal form and refuse every other spelling. That normal form is upper case, a drive prefix with ":\" at positions 1 and 2, no '/', no empty component, no component ending in '.' or ' ' (this also catches "." and ".."), and at most one trailing backslash, which I drop. A bare drive root of length 3 stays as it is. A result of 0 serves as "refused", which is unambiguous because any accepted path is at least 3 long.

The order of checks sets which message the user sees. The CD root is checked for form, then existence, then the menu directory for form, then existence, and only then containment. Existence is asked of a terminated copy of the normal form, not of the field, so the field is not cut short on failure. I still upper-case both fields up front. That is harmless, and the stored form needs it anyway. Only when everything passes do I write the terminator at the normal length into `cdroot` and `menudir`.

Containment needs care at the boundary. The root must be a byte prefix of the menu directory. An equal length means the menu is the root. A drive root "C:\" already ends in its separator, so anything longer on that drive is below it. Otherwise the next menu character must be a backslash, so "C:\CDX" is not taken as inside "C:\CD". The relative part starts after that backslash. I keep it as a position within `menudir` rather than a copy. The results then hold `rootLength`, `relativeMenuStart`, `relativeMenuLength`, and `menuDepth` as the count of backslash-separated components, which is 0 when the relative part is empty. Since the results live in no file, they can go stale. `relativeMenuPath` should return an empty string when `relativeMenuStart` points past the current text or `menudir` is unterminated, instead of reading beyond it. `pathCheckMessage` maps each result to its message and gives null for Accepted.

I am not checking that position 0 holds a letter, because the folder test refuses a nonexistent drive anyway. Whoever calls the check from the dialog still needs a look, to call it after `checkSetupField` and show the message. The header constants become `inline constexpr` now that more of them are shared.

The tests should use a fake folder set that resolves paths as leniently as Windows does and records what it was asked. That lets them show that tolerated spellings are refused before the folder test is even called. They should pin down the stored normal forms, the relative path and depth for root, one-level and two-level menus, and the "C:\CD\AB" against "C:\CD\A" and "C:\CDX" prefix traps. They also need a drive-root CD, a menu on another drive, near-width long names, and fields left untouched apart from case on every refusal.